A vertex that gets its own colour or texture coordinate also carries the full weight-array storage, even though the writers that set colours and coordinates never give those vertices weights. Today the colour, the coordinate and the weights share one optional block, so making any one of them pays for all three. I want the weights held apart from the colour and coordinate, so that a vertex with only a colour or coordinate holds no weight storage. The weight accessors, AddWeight, ReserveWeights, CompactWeights and NormalizeWeights must keep behaving as they do now.

Right now WVertexExtras derives from WOwnedArrays<WWeightArray> and adds col and uv, and WVertex holds it through the optional extras. Calling SetColor or SetUv calls extras.Made(), which builds the whole block, weight array fields included. The comment on the struct already says few documents have weights; the writers that give vertices their own colours and coordinates give them none. So every coloured or textured vertex pays for weight bookkeeping it never uses.

My plan is to move the weights into a struct of their own, WVertexWeights, built on WOwnedArrays<WWeightArray>, and have WVertexExtras hold it as a WOptional<WVertexWeights> next to col and uv. This keeps the existing nesting pattern, because WOptional already does lazy construction with Get/Made. I don't want to split extras into two sibling fields on WVertex, because that would change the record layout checked by W_CHECK_RECORD. The const accessors go through extras.Get().weights.Get(), which probably yields the defaults when a block is absent. The mutable paths need a private WeightList() that returns null when either level is missing, so weights(), CompactWeights and NormalizeWeights don't create blocks just by reading. ReserveWeights with n <= 0 must return true without creating the weight block. If the vertex already has extras for colour, that check now uses WeightList() instead of extras.block. AddWeight makes both levels.

Anything else that reaches into extras for wnum, wmax or weights directly, such as copying, I/O or merging, probably still needs to be updated and still needs a look. The tests should check these cases. A vertex with only SetColor has wnum and wmax at 0 and weights() null. ReserveWeights(0) on that vertex leaves the weight block absent. AddWeight followed by compaction and normalisation gives the same results as before.